Analysis results and the analysis status currently live on the model itself, so every window reads them from the same store the user edits. Once the data changes, nothing cleanly separates "what the last analysis found" from "the structure as it stands now", and the main window's drawing, tooltips, member windows, results tables, method steps and Check Work all depend on the model's status flag. The project commands should own what the last analysis found, and the windows should show exactly that. When nothing valid is held, no stale results should appear anywhere.

Right now the main window passes only model_ to PlotStructure, PickedItemText, ShowResultsWindow, ShowMethodStepsWindow and ShowCheckWorkWindow, and OpenMemberWindow checks model_.AnalysisStatus == kAnalysisComplete to decide between diagrams and a data box. The project commands already gate Trail() and KeptInfluenceLine() on that same model flag. So "are there results?" is answered by the edited data rather than by whoever ran the analysis. I want ProjectCommands to hold a results object, exposed through Results(), that is empty before an analysis and once the data it describes have changed. I also want Trail() and KeptInfluenceLine() to key off its Complete().

The alternative the code suggests is to keep reading the model's status and just clear it more carefully on edits. But then the drawing code, the tooltips and the answer key still reach into the model for reactions and deformed shapes. Passing the results explicitly makes each consumer state what it depends on. That is why the signatures of ResultsWindow, the space drawing, AnswerKey and the tooltip text all take the results alongside the model. In this file every call site gets commands_.Results(): the canvas tooltip lambda, Redraw's PlotStructure, the results, method-steps and check-work menu targets, and OpenMemberWindow, both for its completeness test and for the fallback text. DrawLocalAxes stays model-only because it draws geometry.

One edge case is the tooltip lambda. It captures this, so it has to read commands_.Results() at call time rather than copy it, or hovering after a re-analysis would show old values. The MethodSteps path is already guarded by Trail() being non-null, and Trail() now follows Results().Complete(). Tests should pin down that before any analysis, or right after an edit, a member click shows the data box and not diagrams. After a complete run, the tooltip and answer key should report the run's reactions.